Another process, such as a test harness or a watcher, has no way to tell what firmware-upgrade notice is on screen. It can only see the files the notice writes. It needs to read back the shown title and the bar's percent. A picture that is missing or caught half rewritten must be reported as unknown, never as a wrong value.

Today the notice is write-only. WriteNotice prints a "Title=" line, a SoftKey line and the HTML to kNoticeFile. DrawProgress builds the bar image, whose pixels come from BarPixels, and the HTML points to fwupg_prog.png. Nothing reads either file back. I'll add a static ReadShown on CFirmwareNotice that returns nothing when the notice file can't be opened. Otherwise it returns a view with the title and an optional percent. The title is the text after "Title=" on the first line, or empty if the line doesn't start with that. I'll pull the "Title=" prefix into one constant so the writer and the reader can't drift apart.

The percent isn't stored in either file, so I'll recover it. I decode kPictureFile as RGB and check that its size matches kWidth and kHeight. Then I compare the pixels against BarPixels for each percent from 0 to 100. Matching exact pixels means a torn or foreign picture gives no value rather than a guessed one. Reading the HTML wouldn't help here, because it only references the image. ReadBarPercent is public as well, since the picture stays as last drawn after the notice is removed. Tests should pin down a round trip of title and percent, a missing picture, a corrupt picture, and the case where there is no notice file.